Every test that builds a TestEnv reaches into it by public members and unwraps raw pointers by hand, writing env->settings->..., env->appInfo.get() or env->config.get(). This ties every test to how TestEnv owns its objects. Any change to that ownership means editing every test file. The wanted outcome is that tests ask TestEnv for its settings, app info and config through accessors that hand back usable pointers. The tests should keep their present behaviour, and TestEnv should be free to change its internals.

Today the test suites reach straight into TestEnv's members. Settings is dereferenced directly, as in env->settings->clear() and sync(). Config and appInfo are smart pointers whose raw pointer the test pulls out with .get() before passing it to ServerList, BrandingTranslator, InstalledTranslator, ApplicationLog, LoginRI and CredentialStore. The ServerList tests in this file do this in every slot, and init() clears and syncs settings the same way. The cause of the churn is plain: the fixture exposes its storage, so each caller depends on the member being a unique_ptr or similar.

I'm moving TestEnv to accessor functions: settings(), appInfo() and config(). Each returns a plain pointer, so callers drop the .get() and add call parentheses. I could have kept public members and only renamed them, but that would not hide ownership. Accessors let TestEnv hold its objects however it likes, and probably lets it reject reassignment from tests. Call sites like env->settings()->contains(...) and env->appInfo()->logFilePath() read almost as before.

The TestEnv header and source need the accessor definitions, and every test using the old members must switch over in one go, or the build breaks. That covers the ServerList, version-check, CLI/log, LoginRI, branding-translator and ApplicationLog tests, plus any others I find by searching for env->settings, env->appInfo and env->config. Behaviour should not change. The existing assertions stay the same, such as seven servers with PROD first, the CUSTOM prefix persisting, and a restarted list falling back to the 8443 URL. They are the test for this: if they all still pass, the accessors return the same objects the members did. I'll also check that TestEnv::isolated() stays static and untouched.